Several test helpers each carry their own copy of the code that makes a fresh, empty scratch directory under the system temp directory, and the copies have drifted apart. The wanted outcome is one shared way to make such directories, so that all test code behaves alike and fixes land in one place.

Today testutil's TempDir constructor makes its own directory. It draws random numbers from std::random_device, formats names like "gt-%08x" with snprintf, and tries create_directory under temp_directory_path up to 100 times. It keeps the generic_string of the first one it creates and throws runtime_error if all attempts fail. The platform tests, marlog's test support, the prepconf reader test and winguest each have close copies of this loop. The copies differ in name format, in attempt count, in path style, and in whether they pass an error_code. confstore uses mkdtemp instead. I am putting the logic in platform/testing.h as fixtures::MakeTempDir(prefix), plus a fixtures::TempDir class for callers that want cleanup.

Here I only need the path, so I initialise path_ from MakeTempDir("gt-"). The constructor keeps throwing the same runtime_error when it gets back an empty string. The destructor stays as it is. The cstdio and random includes go. What the path looks like, and whether it uses forward slashes as the old generic_string did, now depends on MakeTempDir and still needs a look. A test should check that two TempDirs get distinct, existing, empty directories.